The POSIX program runner misbehaves in two ways. First, when a tool exits but leaves a child running that still holds its output pipe, the run does not end at the exit. It waits out the whole time bound, and the leftover child keeps running after the run returns. The run should end shortly after the tool exits, keep what the tool printed, and end that child along with it. Second, the program should only ever come from the PATH folders. A same-named program in the working folder must never run, even when PATH has an empty or relative entry.

Right now the runner reads the tool's pipe until it sees end-of-file or reaches the deadline. A background child inherits the write end, so the tool's own exit does not close the pipe. The current test admits this. It starts `sleep 60 &`, runs with a 1000 ms bound, and asks only that the exit status be 0 and the output be exactly "pid:5 x\n". Then it kills the background pid itself, because the runner leaves that process alive. The test name says as much: a leftover may delay the run "at most to the deadline". I want to stop treating that as acceptable.

The runner already learns when the direct child exits, so the exit should drive the shutdown. Once the tool has exited, I keep reading for a short grace window of about 100 ms, so lines written just before the exit are not lost. After that I end the tool's process group and return what was read. Stopping the moment waitpid reports the exit could lose output still buffered in the pipe. Waiting for EOF is exactly the current bug. A short, fixed window handles both. The test that covers a leftover outside the tool's group stays as it is. Ending the group must not reach processes that left it.

In the new test, the child writes "more" in a loop, so the pipe never goes quiet and output is never exact. The test therefore checks that "pid:5 x\n" appears somewhere in the output, not that the output matches. To measure timing, the script writes `date +%s%N` to a file as its last step. The test reads CLOCK_REALTIME right after `run` returns and requires the gap to be under one second, with the bound set to 10 s so the deadline cannot explain a fast return. Both sides use the wall clock, so they compare directly. The test then waits, up to 10 s, for the background pid to be gone. This relies on GNU date supporting %N, which probably holds on the build machines.

For the lookup, execvp treats an empty PATH entry as the current directory and also honours "." and relative entries. That is how a program planted in the working folder gets picked. I plan to resolve the name myself. I will skip every entry that is empty or not absolute, accept the first executable regular file, and exec it by full path. When nothing matches, I throw ProgramNotFound as before, and nothing gets forked.

The lookup test moves into a temp folder and plants an executable `handle.exe` there. That script touches a marker file and prints a plausible line. The test then sets PATH to ":.:bin:" followed by the scratch folder. It expects "not found" and no marker file, and it maps any other exception to its message so a wrong failure shows clearly. It restores the working folder before asserting. I still need to check that the fixture restores PATH after each test, since `setenv` changes it for the whole process.

The Windows side gets a matching test: a planted handle.exe in the working folder, with PATH holding "." and a relative entry, must not run. The change to `find_processes_with_handle`'s signature means those call sites need updating too. Once this is done, the runner's behaviour on both platforms matches the stated contract.